The S-DSP gains a new shortcut. It covers runs of silent samples in which no voice moves its pitch counter. For all but the first and last sample of such a run, only the echo unit, the shared counter and noise, and the output ring are worked. The shortcut is toggled with dsp_set_steady_skip and counted by dsp_steady_samples. The frame-path equivalence tests do not cover it yet. A test is needed that shows every frame ends the same with the shortcut on as with it off. The test should exercise the cases where the shortcut is likely to go wrong, so that a regression in audio, sound RAM or console state is caught before it ships.

The equivalence suite drives frames through SnesInit and run_frame twice, once with a shortcut on and once with it off. It compares work RAM, the CPU state, the console stream, the S-DSP output ring snapshot and the picture. Each shortcut is a pair: a setter and a counter that proves it was used. kSpinSkip, kSilentSkip and kDirectStep already exist. The steady form now has dsp_set_steady_skip and dsp_steady_samples. The header says it takes effect only with the silent form on, so it fits the same Shortcut shape as kSilentSkip. The benchmark's set_shortcuts also switches it on with the rest.

The cartridges frame_cpu, frame_text, sync_echo and desk_sound cover a voice never keyed, the sound-port exchange, and a voice keyed and kept sounding. Under the steady form these should spend almost all their time on the short path. They check that the echo unit, the counter, the noise and the ring step exactly as the per-sample path would. The header comment also says steady runs work the echo, so sync_echo matters. desk_sound is passed with false, as the silent-skip test does, probably to relax the expectation that the shortcut gets used.

The risky case is a voice going quiet while the echo still writes sound RAM. The steady form must not engage too early, and it must hand back control cleanly. The sound_release cartridge keys two voices and releases them into silence with echo writing. The sound is then heard from a still buffer and then muted. I also want to confirm the voices truly sounded, or the test proves nothing. There is a snag here. The ring snapshot from dsp_capture_output only sees what sits in the ring, and over 45 frames a full ring drops samples. So I add a drain_sound mode that reads each available sample with dsp_peek_sample and records the largest absolute value in loudest. It then consumes them with dsp_consume_samples, as the host audio path does. An EXPECT_GT(loudest, 4000) check catches a cartridge that silently produces nothing. Draining happens after the capture, so the compared snapshot is unaffected. It also runs identically in both passes, so the comparison stays fair.

I also run sound_release under kSilentSkip, with draining on. The comment's phrase "both sound shortcuts against neither" probably means that with the silent skip toggled, the steady skip rides along when on. That pins the combined path against the fully plain one. If it does not, the run still covers the silent form on a release case. Draining needs <algorithm> and <cstdlib> for std::max and std::abs. I switch draining off again so the seeded cases keep their old behaviour.

Seeded hostile sound-program uploads, from robust_image with kSoundUpload and seeds 1 to 6 for 4 frames each, push odd register and RAM states through the shortcut. The SCOPED_TRACE records which seed failed.

One more case should be pinned down: a voice that is keyed and keeps sounding must leave the steady form refused. The comment names it among the cartridges. The listed cases include sync_echo and desk_sound; which of these, if any, keeps a voice sounding still needs a look. Refusal should follow from the silence check, and the equivalence comparison would show any wrong engagement. On the DSP side, echo_22 and echo_29 are being split into helpers and misc_27 to misc_29 drawn out of run_clocks, probably so the steady path can reuse them. The test stays agnostic to that and checks only observable state.